A few spots in the comm library tests don't match the project's formatting style. Two are affected: the table of cases in the slave-address and debug-mode test, and the `RunClient` call that sets up the broken connection in the start test. The formatter rewraps them differently, so they show up as noise whenever the formatter runs over the tree. These tests should be reformatted to match the formatter's output. Test behaviour should stay exactly the same.

Today the loop in `SlaveAddressesAndDebugModeReachTheBus` lists its six cases two per line, with the continuations aligned under the opening brace after `for (const Case& c :`. The `broken` client run in `EachCommTypeUsesItsOwnConnection` breaks its argument list after the first initializer and aligns the environment map under it. Both layouts fit, but they are not what the configured formatter produces at this column limit. The formatter prefers to break after `c :` and pack the initializer list onto an indented continuation. For the assignment, it prefers to break after `=` so the whole call fits on one continuation line. Other test files are being brought into line the same way. That includes the protocol test case table and the comment alignment in the bus timing test. So this is a mechanical pass to match the formatter's output, not a hand-picked layout.

Nothing about the values can move. The same six `Case` entries stay in the same order, with the same mode, slave bytes, `kNoAck` results and chip numbers. The `broken` run keeps the same arguments and the `VORLIK_SIM_STATE` override, and still expects status 1. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.